The venue-loading entry points on the controller (loading from a file and loading from JSON text) each carry their own copy of the same parse-build-install-and-report-errors logic. Consolidate it so both paths behave identically and future fixes apply once, with no change in results.

Today loadVenueFile and loadVenueJson each run a try block that parses (parseFile on the path, or parse on the text), constructs the const Venue with the folder, behaviour_ and weak_from_this(), swaps it in under mutex_, and catches rt::Exception and std::exception into a failed VenueLoadResult. Only the parse call and the folder differ. On success both clear images_ and return true. I'll add a private helper in the header that takes a std::function<VenueData()> reader and the folder. That needs <functional> and the VenueData header included here, since the declaration names both.

A plain reader callable is simpler than a template and fits the one parse step that differs. The reader has to run inside the try so parse errors still become refusals. For the file path the folder stays file.parent_path(). Tests should pin down that a bad file, bad JSON, and a missing file each come back false with the same reason text as before, and that a good load replaces the venue and clears the image cache.